When a list of a few hundred file rows with picture thumbnails is first shown, every row starts decoding its preview at once, even rows far below the visible area. Those decode threads crowd out the window's own work, so the first page feels sluggish. Rows inside a scrolled list should only decode their preview when they actually come into view. A row that scrolls away and back should keep the picture it already has rather than asking for it again. Thumbnails that are not in a scrolled list should behave as they do today.

Today a Thumbnail starts its decode in showEvent whenever loadedOnce_ is false. setUrl also starts it right away if the widget is visible. Inside a QScrollArea every child counts as shown once the area is shown, whether or not it is within the viewport. So a long column of rows fires a load() for each row together, and that is why the first page stalls.

I don't want to compute viewport intersections myself. A row that is really on screen gets painted, so paintEvent is a natural trigger: if loadedOnce_ is false there, call load(). For widgets that sit inside some QAbstractScrollArea, found by walking parentWidget() up the chain, showEvent and setUrl should skip loading. setUrl then just clears loadedOnce_ so the next paint picks it up. Outside a scrolled list I keep the eager load in showEvent and setUrl, so those previews behave as before. The paint-time call stays harmless for them because loadedOnce_ is already set. I'm assuming load() sets loadedOnce_ so a repaint doesn't start a second decode; I'll double-check that. Qt can clip painting to the viewport, so rows far below never get a paint and never decode.

The test builds a QScrollArea of 200 by 200 with 40 rows of 36-pixel thumbnails on saved PNGs. It waits for the first row to get its image, drains pending work, and checks the last row has none. Next it scrolls to the bottom and expects the last row to load. Then it scrolls back to the top and checks the first row still has its image. The test file needs QScrollArea and QVBoxLayout includes.